Searching a bid is slow. Every option plays its own rollouts from start to finish, yet once the auction ends many options leave the game in exactly the same state, so the same play-out is repeated several times. This applies both to the human's bid (Analyse Position and the review) and to a computer player's bid (Expert Opponents). Options that reach an identical game should share the work. The scores must not change at all: each option, rollout by rollout, has to match bit for bit what its rollouts give when played alone. That needs a check in the unit tests and in the rollout-check tool.

Today `ScoreOptions` scores each option of a decision by playing `budget.rollouts` rollouts. Each rollout starts from `RolloutStart` of the position and uses seed `MixSeed(seed, k)` for rollout k. `PlayRollout` runs the rollout for one option with that seed, so any rollout can be replayed in isolation. For a bid this is wasteful. After the auction closes, two different bids often leave the same winner, the same price and the same hands. From that point the play-out is identical, and each option still plays it again.

The plan is to let a bid's option rollouts meet once the auction is over. At that point a rollout compares its game with the games that earlier options' rollouts reached at the same point for the same k. If they are equal, it takes that rollout's result instead of playing on. "Equal" has to mean the whole `Game`, including its `GameLog`, so I am giving both a defaulted `operator==`. A hash or a hand-picked subset of fields could merge two games that would diverge, and then the result would silently change. Member-wise equality cannot do that. Floats compare by value, so +0 and -0 count as the same and a record holding a NaN never matches. In the NaN case the rollout simply plays alone, which is safe. The log's `replaying` pointer is compared as well, which is probably fine because search copies share it. That still needs a look.

The property to guarantee is strong: sharing must be invisible. Every option's value for rollout k must be exactly what `PlayRollout` gives for that option and seed from a fresh `RolloutStart`. The test compares `std::bit_cast<std::uint64_t>` of both values rather than doubles, so a -0 against +0 difference or a NaN still shows up. It also asserts that every option completed exactly `budget.rollouts`. To make sure no time cap cuts the search short, `timeCapSeconds` is set huge.

Both bidders need coverage, because human and computer bids probably take different paths into the search. For the human side, I autoplay a seeded `HeadlessGame` and take four auction positions where `HumanDecisions` offers more than two options, scoring them as `DecisionPoint::Human` for seat 1. For computers, `OpeningBidWatch` records positions where opening bids stand. From those I take four seats for which `ComputerBidDecisions` offers at least three options. With few options there is little to meet, so those positions are skipped. The test runs with 3 and 5 players, since seat counts change how auctions close.

Beyond the unit test, the rollout-check tool should do the same comparison at scale. `CheckGame` will search the bid at every EVERY-th auction, the human's and a computer's, and replay each rollout alone. The tally gains a `searched` count, and the summary line reports it next to whole games and rollouts.